Every time an SVG image is painted, the resource file is read and parsed again from scratch. Screens that repaint often or draw many icons spend time re-parsing the same images. Each image should be parsed only once and then reused for later paints.

Right now paintSvg builds a fresh QSvgRenderer from ":/images/" plus the file name on each call. It checks isValid, warns if the image is unknown, sets KeepAspectRatio and renders. So the same resource is loaded and parsed on every paint. I want a cache keyed by file name, kept in a function-local static so it lives across calls. The renderer gets created and given its aspect ratio mode once, on first use. paintSvg then only looks up the renderer and renders it. I store shared_ptr values in a QHash because QSvgRenderer is a QObject and cannot be copied. That way the reference I hand back stays valid even when the hash grows and rehashes.

Invalid files get cached too. The isValid check and warnUnknown call stay in paintSvg, so an unknown file still logs a warning on every paint, as it does today, but it is only parsed once. The cache is never cleared and is not thread-safe. That is probably fine because painting happens on the GUI thread, but it is worth a look. A test should check that painting the same file twice gives the same renderer, and that an unknown file still triggers the warning.